Per-pattern (online) backpropagation spends more time than it needs to. Each pattern clears every matrix's gradients, runs the backward pass to produce them, and then walks every weight matrix a second time in Update to apply the plain or momentum step. For the common case, plain backprop with no weight penalty and rates that stay fixed through the epoch, these passes could be folded together. The weights must come out exactly the same, digit for digit. Subclasses that override Update, or networks whose backward pass reads more, must keep their current behaviour.

At present, TrainEpoch's per-pattern branch calls walks::ClearGradients over errorNet, then LearnPattern, then an optional penalty gradient, then Update(params), then AfterStep. For TBackpropModule, Update reads LEARNINGRATE and MOMENTUM and calls UpdateWeights. That makes three sweeps over every matrix per pattern, and the weight step cannot begin until the whole backward pass is done. The step for each weight depends only on its own w, g and last change d, and nothing reads the weights between BackpropagateLayer writing a matrix's gradients and the step. So each matrix can be stepped inside the same walk that produces its gradients, and the result will not change.

The module has to know when this is allowed. I will add a virtual UpdateIsWeightStep that hands back the rates. The base class returns false. TBackpropModule reads the rates through a shared ReadStepRates and returns true only when typeid matches exactly, because a subclass might replace Update. TRuvoBP keeps TBackpropModule's Update, so it answers the same way for its own exact type. An alternative would be to compare Update's function pointer, but that is fragile. An explicit declaration is clearer. The fused path is also only taken when no penalty is applied, since AddPenaltyGradient modifies gradients after the backward pass.

Per-cell state is needed for this. For each matrix cell I keep a byte mark in priv_stepped. One value means the matrix has already stepped in this pattern, so UpdateWeights must skip it. Another means its gradient clear was deferred to its walk. If a deferred cell is never walked, for example because the backward pass stops early, TakeSteppedMark clears it late, so the state still matches a clear done before the pattern. The flag summary becomes walks::FlagSummary. The step rates and the mark vector are stored on the module, and FlagSummaryScope resets the marks and the step flag together with the summary when the epoch ends.

There are two further optimisations. First, the gradients only need to be stored in the last pattern, because that is the only one whose gradients are left in errorNet afterwards. priv_keepGradients covers this. Second, the error signals of a layer only have to be propagated into it if someone reads them. UsesSignalsOf(layer) defaults to true. TRuvoBP answers true only for layers at or above kRuleLayer, when centres are trained (their gradients read the condition layer's signals), or when the object is a subclass. The walks can then skip writing signals that nobody will read.

Tests should check that the final weights, and the gradients left in errorNet after the last pattern, are bit-identical with the fused path on and off. They should do this for plain and momentum steps, with pruned and frozen arcs scattered through the matrices, and for a TRuvoBP with and without trained centres. They should also confirm that a penalty or a subclass that overrides Update falls back to the old path, and that a matrix left unwalked still ends up with cleared gradients.